The dictionary dialog tests manage their scratch directory by hand. They call mkdtemp to create it, switch the working directory into it, and then restore the directory and remove it in TearDown. This is POSIX-only boilerplate that other tests likely repeat. The tests also use the harness's older typing call, while the calculator, calculator settings and calendar tests are moving to the newer name. The dictionary tests should get the same isolated directory with the same cleanup, with less code and no direct unistd dependency, and they should match the other utility tests' style.

Today DictionaryTest overrides SetUp and TearDown. SetUp builds a mkdtemp pattern under fs::temp_directory_path with the prefix vx_dictionary_dialog_, asserts that the call succeeded, stores the result in dir_, remembers the old current path in previous_, and switches into dir_. TearDown switches back, removes the directory with remove_all, and chains to UtilitiesTest::TearDown. WriteDictionary writes english.dic through a temporary std::ofstream in binary mode. All of this needs unistd.h and fstream, and it is the kind of fixture code that drifts between test files.

I want to replace it with shared test support from support/temp_dir.h. A test::TempDir member, constructed with the same prefix, owns the directory. A test::ChangeDirectory member, given that path, switches into it and probably restores the previous directory when it is destroyed. test::WriteFile takes over writing the dictionary image. I need to confirm that ChangeDirectory really restores the directory on destruction, and that TempDir really removes the directory, because otherwise the cleanup TearDown does today is lost. The alternative is to keep the hand-written SetUp and TearDown and swap only the file write. That still leaves a mkdtemp copy in every fixture, so moving to RAII members is the better fit.

Member order now matters. temp_ must be declared before inside_ and before dir_, because members are built in declaration order and destroyed in reverse. The directory therefore exists before we change into it, and we leave it before it is deleted. One behavioural difference is that the directory is now entered during construction, before UtilitiesTest::SetUp runs, and left after UtilitiesTest::TearDown, so the base fixture runs inside the scratch directory. That is probably harmless, but I should check whether the base setup reads or writes any files relative to the working directory. Another difference is that a mkdtemp failure used to be an ASSERT_NE inside SetUp. Now it depends on how TempDir reports failure, probably with an exception or an abort, which I should also check.

Separately, the harness's Text helper is being renamed to Type across the utility tests. The calendar, calculator and calculator settings tests switch over, and here Translate and the direct calls switch the same way. Once no caller is left, the old name can go. I should grep for other users of Text() that would break. Since MemoText and similar names are not the harness helper, they stay.

No new test is needed. The existing cases already pin the behaviour: the dialog opens empty, translations such as "  house " are found, typing replaces the selected word, and memo text is replaced on the next translation. They all depend on english.dic being found in the working directory, so they exercise the new fixture. A leftover vx_dictionary_dialog_ directory in the temp location after a run would show that cleanup broke.